The Python `render` falls behind `nocteva render` with studio OpenColorIO configs. A config without an aces_interchange role cannot be used from Python in the way the command now allows. The command can name the config's space that holds the plate's linear Rec. 709, or fall back to the scene_linear role, but Python has no way to name that space. Python should accept it as `ocio_linear`.

A transform that yields NaN currently hands back a poisoned array without complaint. It should fail the render as the command does.

`knob_files` should take path-like entries as the other path arguments do, and errors should name the argument at fault.

Today `render` builds a `RenderJob` and opens the output colour with `OutputColor::open(job.exr.ocio_config, colorspace, "colorspace")`. That overload knows only the config and the target space. The colour header now describes a second overload that takes the whole `ExrOptions`, and `ExrOptions` gains an `ocio_linear` field. Through these, a config without an aces_interchange role is entered at a named space, or else at its scene_linear role. The EXR writer's packer and header planner move to that overload. If the binding keeps the old call, Python renders of a legacy config diverge from the command's float EXR, even though the docstring promises the pixels match. So I switch to `OutputColor::open(job.exr, "colorspace", "ocio_linear")`, passing the Python argument names so a bad space is reported as the keyword the user typed rather than `--ocio-linear`.

The new keyword `ocio_linear` defaults to None. When it is given, I read it with `text_of(..., "ocio_linear")` into `job.exr.ocio_linear` before the open, so the open sees it. I leave it empty otherwise, which the options comment defines as "use scene_linear". I add it at the end of the keyword list, after `ocio_config`. The docstring needs a sentence saying it names the config's space that holds the plate's linear Rec. 709, for a config without an aces_interchange role, and that the default is its scene_linear role.

The NaN case is the second gap. The packer now counts pixels whose red, green or blue come out of `apply` as NaN and hands the count to `refuse_nan`, which throws `UserError` naming the space and config. The binding's loop writes straight into the NumPy buffer and never looks. I count in the same loop with the self-inequality test on the three colour channels, leaving alpha out to match the packer. I call `color.refuse_nan(nan)` after the loop. That call sits outside the try that turns `UserError` into `ValueError`, which is deliberate. A NaN-producing transform is a failed render, not a bad argument, so it should reach Python the way other render failures do, probably as `nocteva.Error` through whatever translator the module already registers; I still need to check that. Counting whole pixels rather than channels keeps the message's number consistent with the writer's "NaN for 6 pixels of the frame".

`knob_files` is typed as `std::vector<std::string>`, so pybind11 does the conversion and `pathlib.Path` entries are refused with a generic type error. I change the parameter to `py::object`, default it to an empty `py::list()`, and convert it with a plural sibling of `path_text` that takes the argument name. The default list is never mutated, so sharing it across calls does no harm. While I am at it, `path_text` gets its argument name for `db`, `camera` and `ocio_config`, so a wrong type says which argument it was. That helper's signature is changing elsewhere in this file and needs its callers updated together.

I considered keeping the old three-argument open and threading `ocio_linear` separately. But the options-based overload is what the EXR writer uses, and sharing it is the only way the Python pixels stay identical to the file's.

Tests should render from Python against a config like the test's LEGACY_CONFIG. With `colorspace="twice"` the output should be doubled. Naming `ocio_linear` explicitly should give the same result, and a nonexistent `ocio_linear` should raise `ValueError` mentioning "ocio_linear". `colorspace="broken"` should raise rather than return NaNs. Finally, `knob_files=[pathlib.Path(...)]` should work, and a non-path entry should name `knob_files`.